Several source files, including the peer test comparing our query results against sqlite, do not follow the project's formatting style. Some lines run past the column limit, some trailing comments are padded with extra spaces, and some includes are out of alphabetical order. These files should be brought into line with the formatter's output without any change in behaviour. That way later edits produce clean, minimal diffs, and a formatting check will not flag these files.

In this test file, the struct member comment on bOrdered and the two trailing comments on the column-type expectations in ColumnTypesAreGuessedFromTheFirstDataLine are separated from the code by several spaces, not the single space the formatter uses. The ImportIntoSqlite call in the fixture setup has the CREATE TABLE string as its last argument, and that makes its continuation line too wide. The benchmark's printf and snprintf calls, its cities array and its query table have the same width problem. The scanner has its ZdbSqlParser and ZdbSqlLexer includes in the wrong order, and its keyword table is packed as a free-running list instead of being aligned into columns.

I am running the formatter rather than fixing lines by hand. Hand edits would drift from the tool's own output, and the next automated pass would rewrite them again. For the ImportIntoSqlite call the formatter breaks after the opening parenthesis and puts the path arguments on one line and the schema string on the next. That is acceptable, and I do not want to split the SQL string literal just to make it fit.

Nothing semantic may change. String literals stay byte-identical, including the expected parse-tree text in the parser tests, which is only re-indented. Reordering the includes is safe only if neither header depends on the other being included first, and a clean build would show that. The keyword table keeps the same entries in the same order with the same token numbers. No new test is needed. The existing suites, including the sqlite peer comparison, should pass unchanged, and a formatting check on these files should report nothing.